The updater's periodic checks run on a real single-shot timer. Tests can only swap in a bare callback through a test-only setter, so they never prove that time actually drives the checks. Timing should be injectable and controllable, so tests can step time forward and show that the first check waits 20 seconds and later checks come every six hours.

Right now `Updater` keeps a `Scheduler` function that wraps `QTimer::singleShot(delay, this, work)`. `scheduleNext` hands it a lambda that runs `check(false)` and then `scheduleNext(checkInterval)`. Tests replace this through `setScheduler` and have to store and fire the callback by hand, so they only check which delays were requested. Nothing owns the pending timer either. I would rather take a `Clock &` in the constructor and keep the returned handle in an owning pointer, `m_timer`, so that destroying the updater cancels the pending callback. That means forward-declaring the handle type in the header and moving `~Updater` out of line into the source file.

One subtlety is the order inside the callback. Assigning a new handle to `m_timer` destroys the old handle, and the callback that is currently firing belongs to that old handle. So I reschedule first and only then run `check(false)`, keeping the check last. Whether a handle may be safely replaced from inside its own callback still needs a look in the clock implementation.

Every test construction site now has to pass a clock. The test fixture should hold a fake clock and advance it to 19,999 ms, expecting no request, then by 1 ms more, expecting a check. It should do the same at the six-hour mark, ending with exactly two requests. With no feed URL, nothing should be pending after `start()`.